The form works out what a save lets its reader see in several places, each reading the model's restricted-view field directly. The checks already disagree: one treats any non-zero value as restricted, another only values above zero. The user's score factors are stored in each loaded model, so every load has to copy them forward by hand. The two load paths repeat the same read-and-analyse steps. The window caption hard-codes "1.06". The cities list cannot be sorted. I want one rule for what a save shows, factors that belong to the user, and a single load sequence.

Today `ShowLoadedModel` decides whether the player selectors and the AI checkbox appear by testing `m.RestrictedView != 0`. `PrintPlayerGrids` in another file computes its own restricted flag as `RestrictedView > 0`, so a negative value means different things in different views. The page visibility is set from `AnalysisPagesShown` and `WorldPagesShown`, and the Leaders grid filters with `MetByTeam0`. I want a `Viewer` built once from the model in `ShowLoadedModel`, stored in `viewer_`, and asked everywhere. The selector visibility then comes from `viewer_.ChoosesPlayers()`, and when that is false the AI checkbox is still unchecked.

The score factors live on `GameModel`, which causes the awkward copy `fresh->Factors = model_->Factors` before the swap. Both load paths also pass `model_->Factors` into `SaveAnalyse`. The factors are the user's, not the save's, so they move onto the form as `GameFactors`, beside `Ordo`. The load then passes `GameFactors` to `SaveAnalyse`, and nothing needs copying. The score groups need some per-save numbers as well. Instead of handing them the whole model, I take those numbers once per load with `ScoreInputsOf(m)` into `Inputs`. `GameScoreValues` and `OrdoValues` then receive `Inputs` plus the factors. `SetUpScoreGroups` runs at form creation, before any save is loaded, so it must work with default-constructed `Inputs`. That needs a look when the struct is written.

`LoadFile` and `LoadFileIfWhole` both call `LoadSaveFile`, then `SaveAnalyse`, then `RecycleImage`, then `FileDate`, and differ only in the donor and in what they do with the result. I am folding the common part into a const `ReadSaveFile(path, donor)`. It returns a `ReadSave` holding the model, or a null model with the loader's error, plus the date string. The date is taken from `ModifiedUnixSeconds` before the image is recycled, which is harmless because the timestamp is not part of the image. `LoadFileIfWhole` must keep passing no donor, so that a damaged save is rejected without taking records from the shown model. The `Run` lambda captures `read` by reference and moves its model out. That is fine because it runs synchronously inside the function.

The four player selectors are listed in `FormCreate` and again, with their names, in `PlayerChoices` in another file. A single table of box pointer and name, `kPlayerSelectors`, replaces both lists. Pages likewise come from `PageTable()`, which gives id, caption and view, instead of `kPageCount` and `kPageCaptions`. `PrintData` then sets each page's visibility from that table and runs each page's view.

Smaller items fit the same pass. The caption is built from a `VARNAK_VERSION` string literal concatenated at compile time, so the macro must expand to a quoted string. `CitiesGrid.Sorts` is set true so the list sorts. `UserOpenRow` is declared for the double-click, because once rows can be reordered, the row that opens a city probably has to be resolved by the grid. That needs checking in `UserOpenCity`.

Tests should pin down the following. A restricted save hides both selectors and the AI checkbox and clears the checkbox. Factors the user edits survive a second load. A failed read records the error in `lastLoad_` and reports it. `LoadFileIfWhole` returns `path: warning` for a damaged save and leaves the shown model untouched. The page captions and their order match the page table, the caption carries the version, and a double-click on a sorted cities grid still opens the right city.